The partner statement window shows one of several grids, but closing it does not store the column layout of the grid the user actually looked at. Reordering columns in the shown grid is lost, and a row can be written under the bare window caption for a grid that was never on screen. Each grid should keep its own layout, saved under the caption plus that grid's name. Separately, the menu command N135 should open the partner dialog and, on confirm, close it and open the report with goods lines shown, with no messages raised.

The statement window holds several grids, such as yskmx for customer goods lines and yfkmx for supplier lines, and only one is visible for a given run. The close path probably still treats the window as if it had one grid. It seems to check the form-level LayoutChanged flag, which belongs to the first grid, and to save into TableSetup under the plain PartnerStatement::Caption. That needs a look. If it holds, a user who reorders columns in yfkmx gets nothing saved for that grid, and a stray row appears under the caption for a grid they never saw.

I want closing to save the layout of whichever grid shownGrid() returns, under Caption plus that grid's name, so every grid keeps separate column settings. The form flag alone cannot say which grid changed. Tying it to the first grid is exactly what goes wrong, so I will judge by the shown grid rather than add more per-grid flags to the window. The edge case is a run with a hidden first grid whose flag is set anyway. Nothing should be written for it, and in particular no row under the bare caption.

The test for this opens a supplier statement for S001, moves the goodsname section of yfkmx to the front, and sets LayoutChanged the way the first grid would. It then calls BcloseClick and flushes deferred deletes. It should pin down two things: the lowest Colnum for Talname Caption+"yfkmx" is goodsname, and the plain caption has no rows at all.

The menu path gets its own test. RunCommand("N135") should raise TFindzj_Wldzcontfrm modally. A whenModal handler fills in the customer K001, clicks Btent, and checks that the dialog has closed. The active subwindow should then be a TFindzj_WldzListfrm showing yskmx, since goods lines are the dialog's default. It should hold 8 rows, with Lastsums on row 7 at -25, and the ScriptedPrompter should record no messages. For that I need to check that the command is wired to the dialog and that the dialog passes its default grid choice on to the report.